Picking fish with the mouse misses near the screen edges and corners. The pick projects through its own fixed 45-degree perspective instead of the projection the frame is drawn with, so the pick square drifts off the pointer. Picks should land where the pointer is, anywhere on screen.

Today the selection reference comments describe a pick that builds a 45-degree perspective with near 0.1 and far 1000 over the viewport. The test helper OnScreen does the same: it pushes the projection, loads that perspective and reads it back. If the scene's frame frustum differs from that (the test speaks of a frustum scale K and an eye Z), then the pick geometry only agrees with the drawing near the centre, and the error grows toward the edges. Rather than tune the fixed perspective to match, I want the pick to use whatever projection is current. Then the contract changes: the caller must have the frame's projection current as well as the camera model-view, in GL_MODELVIEW mode, and the stacks come back unchanged.

The comments in SelectionReference and on PickFish need to say this. OnScreen should simply read the current projection. A test should place a tiny speck at the world point the frame shows at the corners, edge midpoints and centre, worked out by hand from the frustum. It should expect a hit from that pixel and a miss once the pointer moves a little more than half the pick square away.